Reading a capture stalls on memory for every record header, because records are too short for the processor's own prefetcher to get ahead. The pcap reader has a fixed read-ahead of its own, but other formats get nothing. Upcoming records should already be in cache when each is parsed, whatever the format.

Right now PcapReader::next_record prefetches two fixed points, h + 1024 and h + 2048, past each header. That helps only pcap. It skips everything in between, and it hints at addresses that may lie past the end of the window the source gave back. Every format reader already goes through CaptureReader::window, which returns the source's window, so that is the natural single place for the hint. I'll move the hint there: on each call, prefetch one 64-byte line at a time, up to offset plus the smaller of the window's size and kReadAhead (4096). I'll also remember the highest point already asked for in a new member, fetched_to_, so lines are not requested again when consecutive records overlap.

For edge cases, the hint never goes past w->size(), so it stays inside the returned span. fetched_to_ is raised to offset first, so a jump forward starts fresh. Its steps are multiples of 64 from wherever it started, not aligned to cache lines, which is fine for a hint. The pcap-only prefetches come out. A test should check that parsing results stay the same for short windows, empty windows and windows at end of file. Any gain has to be measured with a benchmark, not a unit test.